In Poorly Resolved (high-charge) deconvolution, a strong native ladder is not read reliably. It has a tallest state with neighbours at about a third of its height, and a weaker dimer whose states sit between the monomer's or form a series of their own. Today states next to the tallest one can be dropped or read at the wrong mass. Whether that happens depends on the upper mass limit and on whether the whole spectrum or a narrow m/z view is processed. The plain seven-state ladder also comes out with only five envelopes. Every clear state should be accepted at the right mass, whatever the limit or view, because users compare results across both.

At present a candidate with too few isotopes for its mass survives in the high-charge method only when `ladder_states_found` reports enough other states of the same molecule, and that count reads the spectrum's heights whatever the used flags say. Any point above t on a rung counts. That includes a point already taken by an envelope of another molecule, and a noise spike that happens to sit at the right m/z. Meanwhile `get_max_height`, which the score walk relies on, treats a used point as t. So once the 15+ and its neighbours' neighbours are taken, the 14+ or 16+ scores as if its partners were missing. The order in which states get taken depends on the mass limit and on what the view contains, which explains why results change with both. The default seven-state ladder producing only five envelopes is probably the same effect.

I see two ways to fix this. I could make the confirmation count ignore used points entirely, but then a state whose neighbours were accepted first would lose its own confirmation, which is the bug in reverse. The better reading is that a point taken by an envelope of the state's own charge is that state, so it should count as present. Points taken at other charges belong to something else. I'll give `get_max_height` an optional `state` charge for this, and have `ladder_states_found` pass it through. Confirmation also needs a floor, so that noise standing on a rung does not confirm anything. A rung should count only when it is as high above the noise as a candidate itself must be. That is `level.mean + o.sn_factor * level.sd`, computed where `charge_deconvolution` already holds `level` and handed in as a new `level` argument. Defaults of 0 keep the other callers unchanged.

The dimer case also has to change. `determine_high_charge` currently replaces an even charge whose ladder alternates strong and weak with half that charge. That turns a real dimer state into a mislabelled monomer. I'd rather make `choose_charge` accept a candidate predicate. That even charge is simply passed over when half the charge has a ladder, and the next best charge can win. A plain overload keeps the existing callers as they are.

The fixture in the test helpers needs more range. It needs a tighter bell (`spread`), a dimer with its own top charge, and a dimer present at every charge rather than only odd ones. It also needs a configurable m/z span and point count, so the dimer's states above the monomer fit. Once the span can be chosen, a state can fall wholly outside it. `add_state` would then divide by a zero top and write NaNs, so it has to return early when there is no top.

For the tests, the summary case for the plain ladder should now say seven envelopes accepted. The new test generates ladders with `spread` 0.7 and a dimer share of 0.10. It covers three dimer placements: between the states, at 21+ and 23+, and as its own series above the monomer. It uses two seeds, on an m/z grid up to 6600 with 8000 points. For each ladder it runs the whole region and a 3900–5300 view, at limits from 100 to 600 kDa in steps of 50. Since point indices fall as m/z rises, the view runs from the first point at or below 5300 to the one before the first point below 3900.

Every label has to read within 100 Da of the monomer mass or within 200 of the dimer mass. The 14+, 15+ and 16+ must each be present once. When the dimer sits between the states (`dimer_ztop` 0), some dimer state must be accepted once the limit reaches 150 kDa.